Several test files write `.sct` script files by hand. Each one repeats the `[GENERAL]`/`[COMMANDS]` header, `nb_action`, and numbered `action_N=` lines with CRLF endings. The copies can drift apart, and each new test has to copy them again. Tests should build script files through one shared, reusable way of writing them.

In the line-faults test, `scriptPlaysOnThroughAHangUpSendingNothing` opens a `QFile` and writes a literal header with software=ORVIK, Name=Nod and a fixed date. It then writes `nb_action=4` and four numbered actions by hand. The pause and brows tests do the same, and the script-player test builds the same header and numbered actions in a loop. One test file already has a local `scriptText(actions, count)` that builds this text from newline-separated actions, but it is file-local and hardcodes Name=Test. I'll move it into a shared support header, `support/Script_Text.h`, and give it a name parameter so each test keeps its script name. I'll also add a `writeScript(path, actions, name)` wrapper that returns a bool, so callers can `QVERIFY` it the way they checked `file.open`.

The `count` override still has to work, because a test probably uses it to build a mismatched `nb_action`. An empty action list must still give no actions. The fixed dates will probably become one shared date. That looks harmless, but it still needs a check that no test asserts on the date. After this, each rewritten test should still load and play exactly the same actions as before.